The no-replace rename helper exists as two separate copies, one in the remote spool code and one in the job-file code. The copies already handle the no-hard-link fallback differently. Renaming must never replace an existing entry, so I want a single shared version both places use, keeping their behaviour the same.

Both files define a file-local renameNoReplace that works the same way. It tries renameat2 with RENAME_NOREPLACE, and if that fails with anything other than EINVAL or ENOSYS it returns errno. Otherwise it hard-links and unlinks, treats EEXIST from link as a collision, and as a last resort checks for the target and then calls std::rename. The last-resort check differs between the copies. The spool copy calls its own existsEntry helper. The job-file copy uses fs::exists on fs::symlink_status, which also catches a dangling symlink. Those two probably agree, but I need to confirm existsEntry before choosing one, and the shared version should keep the symlink-aware check. Drifting copies are the reason to merge them.

I plan to move the function into a platform header pulled in by both files, delete both local definitions, and check whether existsEntry still has other callers in the spool file. Tests should cover a clean rename, an existing target returning EEXIST with the source left intact, and a dangling symlink at the target counting as existing.